Clicking an import notice only brings Pictern forward and then does nothing. It should take the user to what the notice is about. After a successful import, the sets that received the icons should be shown. When file types are switched off, the relevant import preferences should open.

Today the shell interface's postNotice takes only a title and a message. PTNotificationCenter reports a click through activated(), and the app raises its window, but nothing knows what the notice referred to. The importer knows which sets got the icons and that the switched-off types live in the Import/Export pane. So I want the caller to supply a click action along with the notice. I'll add a defaulted std::function parameter to postNotice, so existing callers keep compiling. The notification carries the action, and the center stores it by identifier until the server closes the notice.

Order matters. activated() has to be emitted first so the window is in front, and only then does the action run. The action may fire long after the import. For that reason it captures object IDs rather than pointers, and it selects only sets that still exist and are not deleted. The app delegate, the fake shell in tests, and the notification struct all need the new field or parameter. Tests should check which action is attached to each notice and that running it selects the right sets.